Running velmora with no arguments, including in its earlier-revision mode, prints only the banner and a terse nine-line usage. Nothing says what each option means or where to read more. A mistyped option gets just "Argument 'X' not valid" with no hint. A non-integer node ID is refused without saying how to fix the table. The help should list each option the earlier revision accepts, with a short meaning, and point to README.md and scripts/gis_to_velmora.py. An unknown word should be named and point to velmora -h. The node-ID error should say IDs are whole numbers and point to the converter script.

In the earlier-revision mode, a run with no arguments exits with status 0. It prints the "Velmora GNU 2.7.1 - Command line version 1.0.53" banner, "Usage:", and the bracketed option summary ending in "[-landArea area] [-prefix pname]", and nothing more. A word that is not an option prints "\nArgument 'X' not valid\n\nError\n", exits with status 1, and leaves no overall_indices.txt. A fractional node ID such as 3.5 gives a message that stops right after the quoted value. These end-to-end expectations are what I am changing, because each output leaves a user without a next step.

The usage line shows syntax, but it does not say that -confAdj is a distance or probability threshold for the binary indices, or that -BCIIC needs -IIC. A new user has no way to learn that from the program. The current revision's banner is gaining an "Options:" block with one aligned line per option and a closing pointer to README.md and scripts/gis_to_velmora.py. The earlier revision should get the same kind of block, but it cannot reuse that text unchanged, because its option set differs.

So I will write a separate list for the earlier revision rather than share the current one. It describes -add as "a third node-file column: 1 patch, 0 candidate to add", with no -1, because this revision refuses type -1, as AddMarksCandidatesAndRefusesTypeMinusOne checks. It keeps -double, "the runs in double precision (the default)", -simple and -noout, which the current revision's usage does not list. It leaves out -nodetypes and -screenout, which this revision treats as unknown words. The shared lines, from -nodeFile through -wprobmax, should read the same as in the current revision so the two help texts do not drift apart. The -conFileType line is longer than the column, so it keeps only two spaces before its meaning. The last line lists "-h, --help, -help, -?, /?" as "this help".

The unknown-word message becomes "not valid (there is no option X; velmora -h lists them)". This affects the loop in CurrentRevisionOptionsAreUnknownWords. The expected text must now repeat the word twice, while status 1 and the missing output file stay as they are. The option-parsing unit tests need the same wording, and a number after -removal gets its own hint to put maxValue before it. The fractional node-ID error gains "Node IDs are whole numbers: scripts/gis_to_velmora.py numbers the patches of a table whose identifiers are names, codes or larger numbers." The type -1 message in the same test keeps its wording. I still need to check that the node-file reader builds that text in one place, so that both revisions show the same hint.

The help for -prefix explains that _b+_ and _p+_ take the thresholds. That should match what the code does with prefixes. I will confirm that against the prefix handling, whose refusal of tabs and line breaks is moving into a reusable helper. The -landArea line says it "adds LCP, IIC, PC", and I should check that claim against the index code before I commit to it.

The tests should pin the complete help output byte for byte: the banner, the usage, a blank line, "Options:", each aligned line, and the two closing pointer lines. Any later change to option wording or column alignment should then fail visibly. They should also pin the full unknown-word message with the word substituted in both places, and the full fractional-ID message. I keep the test name BannerAndNineLineUsage even though the output now goes beyond the nine usage lines. I break the long literals at word boundaries so each source line stays within width, while the concatenated output stays exact.